When a backup is put back, the program clears temporary files that earlier crashes left behind, and it is too loose about which ones it takes. Beside a data file it can remove another file's numbered temporary, which may belong to a writer that holds that file right now. It can also remove a user's file whose name only looks like a temporary, such as "Budget.2024-2025.new". Putting back a backup should clear only the program's own leftovers. Beside the restored file, that means its own temporaries of any age. In the Backups folder, it means backup temporaries once they are an hour old. Everything else must stay.

Today a later replace removes any file matching the temporary pattern that nobody has touched for a long time. The old files test shows this: while writing "a.txt" it also removed "b.csv.77-0.new", another file's temporary. That is wrong when the other file is held by a live writer that is simply slow. The pattern test alone also cannot tell a crash's leftover from a user's file like "notes.123-4.new" or "Budget.2024-2025.new". The rule has to depend on where the write happens. Nothing is cleared outside the program's own folders. Beside a data file, only that file's own temporaries are cleared, and because the file is held while it is put back, they go whatever their age. In a folder the program owns, such as Backups, temporaries of names the program writes there are cleared once they are an hour old.

For putting back, I want a test that pins the whole rule down in one place. I fix the clock at 2026-10-24 09:00:01 and create a current readings file and one backup. I scatter leftovers and age some of them two hours. In the data folder, readings.csv's fresh numbered temporary and its old unnumbered one must go. The settings and notes temporaries stay. In Backups, the old numbered temporary of a backup name goes, while a fresh one stays. The unnumbered ".csv.new" form stays, probably because only data files ever had that older name. "Budget.2024-2025.new" stays.

The files and safety-copy tests need the matching folder-by-folder rules. The shared failing-write helpers probably move into the interrupted-writes test support.